The main crypter window keeps everything it shares with its worker thread as loose members of the form: the running flag, the direction, the crypto source control and a separately allocated mutex. Only the comment says which of these need the lock, and the worker reaches into the form to use them. This state should live in one owned job object. The first job creates it, later jobs reuse it, and it goes away when the form is destroyed. The window tests should keep checking the lock and whether a crypto control is still held, and their formatting should match the project's formatter.

Today `TFrmMain` declares `FCrypto`, `FRunning`, `FEncrypt` and a `std::unique_ptr<std::mutex> JobLock` directly. `RunJob` sets `FRunning` and `FEncrypt` itself. It waits with `worker->WaitForEnd` and reads `worker->Outcome()`, then clears `FCrypto`. `DriveTurn` locks `*JobLock`, polls `FCrypto->GetProgress` and returns `FRunning`. `FormDestroy` resets `JobLock`. The test probe, `TFrmMainProbe`, is a friend that reads `form.JobLock.get()` and `static_cast<bool>(form.FCrypto)`. It is how the window tests check that the lock still exists and that no crypto control is left after a job.

The trouble is that this shared contract is spread across form fields, with nothing tying the lock to the data it guards. I want one object, included from "crypter/TCryptoJob.h". It holds `JobLock`, `FCrypto`, `FRunning` and `FOutcome`, and offers `Begin(encrypt)`, `WaitForEnd` and `DropCrypto`. The form then keeps only `std::unique_ptr<TCryptoJob> FJob`. It is created lazily in `RunJob` if it is absent, so later jobs use the same lock and object. `FormDestroy` resets `FJob` instead of the bare mutex. I could instead wrap the fields in a struct held by value. Keeping a pointer matches the existing `unique_ptr` ownership and lets destruction order stay explicit in `FormDestroy`. The worker probably also needs to report through the job rather than through the form's fields, and that still needs a look in `TCrypter`.

Edge cases matter most in the probe. Before the first job, or after `FormDestroy`, `FJob` is null. So `JobLock` must return `nullptr` rather than dereference, and `Holds` must return false. I write them as `form.FJob ? &form.FJob->JobLock : nullptr` and `form.FJob && form.FJob->FCrypto`. The lock is now a plain member of the job, so its address is stable for as long as the job lives. Taking its address is fine. `DriveTurn` locks `FJob->JobLock` and is only reached after `RunJob` has made the job, so it has no null case to handle.

Other things change with this. The form header drops `<mutex>`, "com/com_ref.h" and the crypto types include. `RunJob` waits on `FJob->WaitForEnd(kTurnWait)`, takes the outcome from `FJob->FOutcome` and calls `FJob->DropCrypto()` after the worker is reset. The form source also includes "ui/key_setting.h". I also reformat this test file to the formatter's layout. That covers the `SetChooser` lambda, the streamed geometry message, the long `FailureCase` line and the expected `QStringList` in the dialog-folder test. None of this changes behaviour.

The tests should keep pinning down what the probe exposes. While the job's first turn runs, a lock exists and can be observed. After a job, successful or failed, `Holds` is false, so the crypto control is released. Two jobs in a row should see the same lock, which shows the job object is reused and not rebuilt. The existing failure cases should still show their exact status text and write nothing to the folder.